Two related gaps get in the way of runs that should never redo finished work. First, when a run is killed while writing an output file, it leaves a stray temporary file named after the target beside it. Repeated interrupted runs litter output folders with such files. Second, a folder conversion in no-clobber mode has no way to keep the pictures it already made. The wanted outcome is that a killed write leaves nothing behind, and that with no-clobber each page whose picture exists and is not empty is kept and recorded as skipped ("exists"). Only pages whose picture is missing or empty are rendered again.

Today `AtomicFile::Open` creates its temporary with `mkstemp` under the name `m_target + ".XXXXXX"`. `Commit` renames that file over the target and unlinks it on failure. This keeps a good file from being truncated. But the temporary has a name from the start, so a process killed mid-write leaves it behind. No cleanup code runs on SIGKILL, so tidying up on exit or on a signal cannot fix this. The file has to be nameless until it is complete.

My plan is to open the target's folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0600. When the target has no parent path, I use ".". Some file systems and kernels reject `O_TMPFILE`, so if the open fails I fall back to the existing `mkstemp` path unchanged. An empty `m_temporary` then marks the unnamed case. `TakeModeAndOwner` and the rest of `Open` work on `m_fd` either way.

At commit time the unnamed file needs a name before `rename` can replace the target. `linkat` cannot overwrite an existing name, so I link the file through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I probably want this instead of `AT_EMPTY_PATH`, which usually needs extra privilege. The name is built from the target, the pid, an `m_names` counter and an attempt number. On `EEXIST` I retry, up to 100 attempts, and any other error fails. If naming fails, `Commit` closes the descriptor and the unnamed file simply disappears. Commit must only unlink when `m_temporary` is non-empty. `Discard` still needs a look to make sure it never unlinks an empty name. The header gets the new private member and the counter, and its comment has to describe the unnamed write.

For no-clobber I add a helper that follows links, requires a regular file, and requires `st_size > 0`. An empty picture counts as missing, so it gets rendered again. The folder walk consults this helper before rendering. A test should convert a tree, delete one picture, empty another, and rerun with `m_noClobber`. Exactly those two pages should render, and every other record should be skipped with reason "exists" and point at a non-empty file. `AtomicFile` tests should check that a committed file lands at the target and that no stray names remain in the folder after either commit or discard.